When a dialog's begin callback asks DialogManager::Run for another dialog while the step is still starting instances, things go wrong. If a dialog is already starting, the new request can delete the instance being started, a use after free that the sanitizers report. A solo item asked for while pending ones start is also not handled reliably. Any request made during that step should get a valid id, leave the starting instance alone, and begin on the next step.

The step that starts dialogs fires kDlgBegin for each instance it starts. A listener on that event can call DialogManager::Run again. Two cases matter. In the first, "Shout" is running and asks for "Shout" again, so a solo item is requested while pending solo items are being started. In the second, "Talk" is starting and asks for "Other", an ordinary dialog request made while one starts. In the second case the new request probably replaces the waiting request and frees the instance the step is still working on. I still need to confirm exactly where the manager drops it. I want the rule to be that any request made from inside the starting step is only recorded there. It is taken up by the next step, not the current one, so the loop never sees its own structures change under it. Letting the step also start the new request at once would be tempting, but it re-enters the very code that caused the free.

The test runs both cases inside a loop, traced by the asked name. The callback asks for a dialog only once per case, guarded by the sAsked == -1 check. After the first Frame, the returned id must be positive and DialogManager::GetDialogInstance must find it, while the log shows "dlg+" for the first id. After a second Frame, the asked id must show "dlg+" too. Each case ends with StopAll and two frames, and the log is drained so the cases do not leak into each other. The sanitizer build is what catches the free itself.